The "Also watch IPv6" setting finds an IPv6 address, but the actions never pass it on. The DynDNS update reports only the IPv4 address, and a custom URL cannot carry the IPv6 addresses. Anyone whose host name must also resolve over IPv6 still has to update it by hand. When IPv6 is watched, the DynDNS update should send the external IPv6 address in the form the service expects. The URL action should accept $EXTIP6$ and $INTIP6$. When IPv6 is not watched, no IPv6 address should go out at all, and a URL that asks for one should fail with a tip that says why.

Today `dynDnsQuery` takes the host names and a single address and builds `myip=` from it. `updateDynDns` receives just a string, and `ActionRunner::updateDynDns` passes `order_.addresses.external`. So even with IPv6 watched, the update carries only IPv4. The URL action already receives the whole `order_.addresses`, but it has no notion of an IPv6 placeholder. It also has no guard when one is requested and nothing is known.

I'll let `updateDynDns` take the whole `Addresses`, as `callUrl` already does, and give `dynDnsQuery` the IPv6 address plus a flag for where to put it. The common convention among these services is to list both addresses in `myip`, separated by a comma. Two services publish a parameter of their own, `myipv6`, instead. I'll pick between the two by comparing the service host, lowercased and with any port cut off, against a short list. The alternative is a user-facing switch, but that would ask people to know their provider's API. Because the choice follows the service, the typed service field keeps working unchanged. The percent-encoding of an address must now leave ':' intact, and ',' as well, so the IPv6 address reads as documented rather than as escaped bytes. When the IPv6 address is empty, the query stays exactly as before, so IPv4-only users see no difference.

The "never send IPv6 unwatched" rule belongs in one place. In `ActionRunner::run` I'll blank `externalIPv6` and `internalIPv6` in `order_` whenever `watchesIPv6` is false, before any action starts. Then neither DynDNS nor the URL can leak an address that was found earlier, or that a caller passed in. This needs `core/Endpoints.h` for `watchesIPv6`.

In `callUrl`, a URL containing `$EXTIP6$` with no external IPv6 address should fail before any request is made. The tip should begin "The external IPv6 address is not known: ". It then continues with either "tick \"Also watch IPv6\"" or "no IPv6 lookup has found it yet", depending on whether watching is on. That keeps the user's fix obvious. I still need to check that the URL substitution in `UrlCall` actually replaces `$EXTIP6$` and `$INTIP6$`, and add that if it doesn't. The internal placeholder gets no such guard, which matches how I read the existing `$EXTIP$` check.

For tests, the test's `run()` has to pass all four addresses. `HttpCase` gains an IPv6 flag that sets `s.watchIPv6`. One DynDNS row with IPv6 watched should expect the comma form in `myip`, with an answer of "good" per line. A separate slot should call `dynDnsQuery` directly with the flag set, to pin the `myipv6` form and the order of parameters. One URL row with IPv6 watched should check that both placeholders are substituted, colons unescaped. Another row, with IPv6 unwatched, should expect failure with the "tick" tip. The request-count check must then accept zero requests whenever the tip starts with "The external", alongside the existing untrusted-CA case. Only that way does the test prove nothing was sent.